A combining mark at the very start of a shown name appears as it is, so it is drawn on the opening quote or the space before it. An acute accent on a space then looks like U+00B4. The same thing happens to a mark right after the "..." of a cut name, where it is drawn on the last dot. Such marks should be escaped, as a mark after an escape already is, so the shown name is not misread.

Today appendShown starts each piece with `escaped = false`. Outside the ranges that differ from the NFC normalisation, a combining mark is escaped only when the character just before it in the same piece was itself escaped. A leading mark therefore falls through as plain output, and the test pins this down with "a mark on nothing" passing through unchanged. The same applies to the second piece of a cut name, whose first byte follows "...".

The cheapest fix is to treat whatever comes before a piece (a quote, a space, "...") like an escape by starting `escaped` at true. The existing logic then handles both the start and the point after the cut, with no separate check for position 0 or for the join. This depends on the flag being cleared once a base character is shown, which I should check. I need to update the header comment and replace the old test case. New cases should pin down that a leading U+0301 becomes \xCC\x81 while a later q with a diaeresis is shown as it is. Another case should check that a mark landing right after "..." in a 90-byte name is escaped.